In the object-picker dialog, typing a search that matches nothing leaves the list empty, yet the OK button stays clickable and Entrée still tries to confirm. Nothing can be picked, so the dialog should block confirmation until the filter matches at least one object again. Cancel should keep working as before.

Right now Dialogue_Choix_Objet::Filtrer passes the text to modele_->Filtrer and, when rows remain, makes the first one current. When rowCount comes back zero it just skips that step. The OK button built by the QDialogButtonBox is never touched again, so the user can accept a dialog that has nothing selected. Choisi() then probably returns an empty optional. That looks like a cancel to the caller, but the user believes they confirmed something.

I plan to keep a pointer to the OK button, taken from the button box in the constructor, as a QPushButton member that starts at nullptr. Filtrer will then enable or disable it based on whether the filtered model is empty. A disabled default button should also make Entrée do nothing. Hiding the button or ignoring the accept would give the user less feedback.

The null guard covers any call to Filtrer before the button exists. Tests should check three things: OK is disabled after a filter that matches nothing, it is enabled again once the text is cleared, and Entrée does not accept the dialog while the list is empty.